The sales data module reaches into application-level state: it reads the connection values from Settings itself, reads the globally selected customer when filtering articles, and shows and logs errors through the person port and a log file. This ties the store layer to settings, shell and UI concerns and makes it awkward to test. The data module should take the values it needs from its callers and leave prompting and logging to higher layers, with behaviour unchanged.

Today ConnectDatabase and ConnectServerOnly build the connection from Settings.SQLDB_Host, SQLDB_DBnaam, SQLDB_User and SQLDB_Password. FilterAPNinfo embeds the global SelectedCustomer in its not-in clause. ExecQueryTransGuarded and ShowAndLogError call Person().Inform and append to "log.txt". Those are the reasons the module includes settings and shell headers. I replace the two connect methods with one ConnectDatabase that takes a ConnectionParams, where an empty database means the server only. The Settings-reading part moves to a free ConnectFromSettings elsewhere, and the guarded statement runner becomes a free ExecQueryTransGuarded(dm) outside the module. The error types then come from base/Errors.h.

The customer filter is harder. FilterAPNinfo is called from the cdsDBsSubcat cascade, which has no argument to pass, so I keep the customer in a member, backorderCustomer_, that starts at -1. A new LeaveOutBackorderOf(customer) stores it and also sets line 5 of DBsCat and line 6 of DBsSubcat. Callers and tests currently patch those lines by hand, and keeping the two clauses and the article filter on the same customer avoids drift between them. FilterAPNinfo takes the customer explicitly, and the cascade passes the stored one. Callers that set SelectedCustomer and patched those lines need a look. Tests should check that LeaveOutBackorderOf(12) cascades to the same articles as before, and that connections built from Settings still fail and succeed as expected.